When the tax-system send queue's database file is damaged, or is not a database at all, the user gets a generic failure message: "insert failed" or "database error", followed by SQLite's own text. Nothing says that the file is at fault or which file it is. The same fault also reads differently depending on which operation hit it. A damaged queue file should produce one clear message on every path (insert, background query, reading rows, deleting rows) that says the queue's database file is damaged, names the file, and still shows SQLite's words as detail. This lets users and support act on it.

Today every failure path in TaxSendQueue builds its message the same way. It takes a context lead (TaxQueueTexts::InsertFailed, BackgroundDbError or ForegroundDbError), adds a line break, then appends error.message. On the database side, errorText turns a QSqlError into text, swapping in the disk-full wording when RanOutOfRoom matches. Every error is tagged OpenFailed or StatementFailed, so a corrupt page or a non-database file reaches the queue as one more statement failure. SQLite's "database disk image is malformed" or "file is not a database" never says which file, and the lead around it points at the operation rather than the file. There is also a quieter gap: readRows loops on query.next() and returns what it has gathered. A row SQLite cannot read ends the loop just like the last row does, so damage can pass for a short result.

I want damage to be an error code of its own, decided where the QSqlError is still available, and recognised once in the queue. In TaxQueueDatabase I'll add a DatabaseDamaged code. errorText becomes a function that returns a full Error: if a shared check, SaysDatabaseDamaged, recognises the error, it returns DatabaseDamaged carrying SQLite's databaseText, or text() when that is empty. Otherwise it keeps the caller's code and the disk-full substitution as before. The lower-level fileFailure already tests for SQLITE_CORRUPT and SQLITE_NOTADB, so it should use the same check and the two cannot drift apart. readRows must check query.lastError() after the loop and return a statement error, so a broken page reaches the user instead of vanishing.

In the queue, a single helper, databaseFailure(lead, error), replaces the five places that concatenate strings. For DatabaseDamaged it ignores the lead and gives TaxQueueTexts::DatabaseDamaged, then the file name from QFileInfo(m_db->path()), then a line break, then FailureDetail and SQLite's words. Otherwise it reproduces the old lead-plus-message text exactly. I use only the file name, not the full path, to keep the message short, and I'm taking the path straight from m_db. The helper also needs declaring in the header, along with the two new Persian texts and the QFileInfo include.

Tests should cover several cases. A corrupt or non-database file opened as the queue should give DatabaseDamaged, not OpenFailed. A statement that fails on a damaged page should give DatabaseDamaged, as should a readRows loop cut short mid-way. The message should be identical for insert, ReadRow, ReadAll, delete and the background path, and should contain the file name and SQLite's text. Ordinary statement failures should keep their old lead-plus-message form. Disk-full should still show DISK_FULL_TEXT.